Code that only needs to take the working folder's lock, such as the certificate reading and verification code, has to include the whole plan execution header to get the read and write lock helpers. Folder locking should be usable from the storage layer on its own, without pulling in plan execution.

Right now LockFolderToWrite and LockFolderToRead are declared in the plan execution header and defined in its source file next to ExecuteLockedPlans and ConfirmReplace. Because of that, the inventory and verification sources include "plan/PlanExecution.h" only to lock the folder. The helpers themselves use just FolderLock::TryAcquire, ShareWithReaders, RecoverInterruptedOperation, kFolderBusyMessage and UserDialogs::ShowMessage, so they fit next to FolderLock. I am moving both declarations, with their comments, into the FolderLock header, and it gains an include of report/UserDialogs.h. The definitions move unchanged into the FolderLock source, which then needs storage/Staging.h, probably for RecoverInterruptedOperation. I will keep them as free functions rather than make them static members, so callers keep the same names.

Other work goes with this. UserDialogs, OperationLog and OperationOutcome move from plan/ to report/, because storage can't depend on plan. Every include of them has to be updated. The reading and verification sources switch to storage/FolderLock.h. I still need to check that none of them used anything else from PlanExecution.h. Behaviour doesn't change. A read lock still briefly takes the write lock to recover what a dead process left behind, and falls back to a shared lock when other reading operations hold the folder. Existing tests should pin down that the busy message appears while a writer holds the folder, and that two readers can share it.